Two functions in this evaluation file do not follow the project's formatting style. ParamsOf puts its whole body on the same line as its signature. In IsGoodCapture's switch, several case labels share one line, and some of those lines run long. The rest of the file puts one statement and one case label on each line. Reformatting these spots to match would make the piece-pairing table easier to scan and review. It would also keep the automatic formatter from rewriting them later and cluttering unrelated changes. Behaviour must not change at all.

ParamsOf is a single-line function. It returns PARAMS indexed by seat when seat is between 1 and 4, and falls back to index 0 otherwise. IsGoodCapture switches on mover.Halves() and returns true, false, or a range check done with the local lambda `in`. The problem is only layout. Up to four case labels sit on one line, such as the 12/12.5/32/32.5 group and the 22/22.5/42/42.5 group, and those lines are long and dense. It is hard to see which piece codes map to which capture rule, and it is easy to miss a label when editing a group.

My plan is to spell ParamsOf as a normal function body with the return on its own line, and to give each case label its own line with the grouped fall-through kept intact. I considered rewriting the switch as a lookup table, or collapsing the symmetric groups into arithmetic on the piece code. That would be a logic change dressed up as formatting, and it would risk subtle mistakes around the half-step codes like 12.5 and 24.5. So I am keeping the exact set of labels, their order, and their return expressions. The bounds passed to `in`, such as 44.5_pc to 45_pc, stay as they are, and so does the `seat >= 1 && seat <= 4` guard.

I need to be careful with the order and grouping. Each return must still follow the same labels as before, so no label moves into a neighbouring group. The comments "a pawn's capture always pays" and "promoted pawns, kings" stay attached to their returns, and the default case stays in place. EvaluateMove's signature already wraps and I am not touching it. Other files may get the same formatting pass, and that probably needs a separate look.

No new test is needed for behaviour. The existing tests of IsGoodCapture and ParamsOf should still pass unchanged. If there is no coverage yet, a useful check would exercise one mover from each case group against a captured piece inside and outside the range. ParamsOf should also be checked with seats 0, 1, 4 and 5 to confirm the fallback to index 0. Running the project's formatter afterwards should leave this file unchanged.